The purchase screen refuses a price typed with a decimal comma. Someone used to "12,50" gets an error and has to retype "12.50", even though the meaning is plain. Typing a comma as the decimal mark is normal for our users, so the price field should accept it: "12,50" and "0,5" should both be read as amounts. "1.234,50" should read as 1234.50. "1,234" should still mean one thousand two hundred thirty-four. Input that stays truly ambiguous or malformed must still be refused. The error message should show that both forms are allowed.

Today ParsePrice reads a dot as the decimal mark and a comma only as a thousands separator. So "1,234,567.89" and ".5" parse, but "12,50" and "1,23" are refused. The purchase test even notes that a decimal comma would otherwise be read as 1250, and that is why the parser refuses it rather than guessing. The refusal message ends at "Type an amount from 0.00 to 9,999,999.99." and gives no hint that a comma is the problem. That leaves the user stuck on an ordinary way of writing money.

The task is to tell a decimal comma from a thousands comma without breaking the forms that already work. I read the digits after a comma. Exactly three digits in a well-formed group, as in "1,234" or "1,234,567.89", stays a thousands separator. One or two digits with nothing after them, as in "12,50" or "0,5", is a decimal comma. Once the comma is the decimal mark, a dot before it can serve as the thousands separator, so "1.234,50" is 1234.5. I could simply swap the meanings when no dot is present, but then "1,234" would turn into 1.234 and silently change prices people type today. Keeping the three-digit group as thousands avoids that. "1,234" has only one reading that fits a price with at most two decimals anyway.

Several edge cases must still fail. "1,2,3" and "1,5,0" have more than one comma with short groups. "12,5.0" mixes the marks in the wrong order. "1234,567" has a three-digit tail after a four-digit lead, so it is not a valid group. "1.234" stays refused, because a dot followed by three digits is neither two decimals nor a thousands group in the dot-decimal style. "1.", "abc", "1e3", "-1", the over-limit "10000000" and the very long number stay wrong as before. Empty and space-padded input keep parsing to 0 and 12.

Besides the parser, the refusal text on the purchase screen should add ", such as 12.50 or 12,50." so the user sees both forms are fine. The stored value is still formatted with a dot, so a price typed as "12,50" ends up as "12.50" in AANKPPRS. FormatPrice stays unchanged.

For tests, I turn the ParsePrice cases into a table of text and expected amount: "12,50", "12.50", "0,5", "1.234,50" and "1,234" alongside the existing ones. The list of wrong inputs swaps "12,50" and "1,23" for the ambiguous multi-comma and mixed forms. The purchase memo test should type a bad date, then a price over the limit, then "12,50", and press OK. Show should return true, the log should hold only the date and over-limit messages with the new wording, and the stored price should be "12.50".